The app-engine helpers for switching audio devices and setting output volume call the engine's C functions directly, so none of it goes through the service that owns the engine session. As a result, the service's audio-device, volume and mute, streaming/recording, SEI, scene and current-source operations cannot be exercised through the fake engine in the service tests. I want the service to own these operations and the app-engine helpers to route through it. I also want tests that check that non-ASCII device ids survive unchanged, that output and aux levels are kept apart, and that SEI payloads containing NUL bytes arrive whole.

Today the LMRAppEngine free functions such as switchAux, switchDesktopAudio and setOutputVolume include the engine header and call LMRSwitchAux, LMRSwitchDesktopAudio and LMRSetOutputVolLevel directly. LMROBSService already wraps device listing, filters and output profiles, so there are now two routes to the engine. The direct calls cannot be checked in TestLMROBSService the way the service's existing methods are. The fix is to give the service thin pass-through methods for audio devices, output and aux levels and mutes, streaming, recording, SEI, scene switching, save, and the current-source moves and rotations. The helpers then call LMROBSService::instance() and no longer include the engine header themselves.

The wrappers stay deliberately thin, with no caching or clamping. The header documents levels as 0..100, and the engine owns that range. Device ids go over as toUtf8().constData(). That detail matters on Linux, where ids can contain any UTF-8 text. A Latin-1 or local-8-bit conversion would break an id like a CJK microphone name. One test switches aux to such an id and switches desktop audio to "disabled", then reads both back through getAuxDesktopInfo. Both must come back exactly as they went in. The test also frees the device list afterwards.

SEI is the easy one to get wrong. The payload is binary and may contain NUL bytes, so the wrapper passes the constData pointer together with the explicit data.size(), not just a C string, and leaves the expiry value as seconds. The test sends a six-byte array with embedded NULs and reads the recorded LMRHandleSEI call from the fake. It checks that the first argument contains all six bytes, the length is 6 and the expiry is 5. A strlen-based path would report 2 bytes.

The volume test guards against the output and aux setters being crossed. It sets output to 30 and muted, and aux to 80 and unmuted, then reads each one back. Every test starts with startNormal so that it runs on a fresh session. The remaining helpers in the app-engine file that still call the engine directly probably need the same rerouting, and I should check them.